The positional number readers for JSON arrays and variant lists carry the same rules in several copies. Private double and integer helpers sit behind public functions that only forward to them. The long-long reads are separate out-of-line functions that do exactly what the integer reads do. The two variant-list readers repeat the same bounds, null, text and embedded-JSON handling.

I want each reading rule written once, so a later fix cannot reach one copy and miss another. Every reader must keep returning exactly what it returns today, and callers must keep their names.

Today the anonymous namespace has four helpers: `doubleAt` and `integerAt`, each overloaded for `QJsonArray` and `QVariantList`. The public `getIntegerAtIndex`, `getDoubleAtIndex` and `getLongLongAtIndex`, each for both container kinds, only forward to them. `getLongLongAtIndex` and `getIntegerAtIndex` forward to the same `integerAt`, so two public names are separate definitions of one read. The two variant-list helpers are also near copies of each other. Both check that the index is in range, return 0 for a null, parse text, and wrap a `QJsonValue` in a one-element array to reuse the JSON path. They differ only in the text parser, the JSON reader and the last step that converts a plain numeric variant.

For the JSON readers the simplest fix is to move the helper bodies into the public functions and drop the helpers. The integer reader then calls `getDoubleAtIndex` for its fallback through `integerFromDouble`, so the double reader is defined first. The header declares both anyway. The long-long reads become inline functions in the header that return `getIntegerAtIndex`. A short comment there can say that the platform's integer and long long reads are both 64 bits here. No caller has to change.

For the variant readers I want one template, `readVariantAt<T>`, that owns the shared steps and takes three plain function pointers: a text parser, a JSON-array reader and a converter for any other value. I could pass `std::function` or write a policy struct, but function pointers are enough. The converters are captureless lambdas, so they decay to pointers. `doubleFromText`, `integerFromText` and the public JSON readers already have the right signatures. I give the template argument explicitly, `readVariantAt<double>` and `readVariantAt<qint64>`. That way the overloaded names `getDoubleAtIndex` and `getIntegerAtIndex` resolve by the target pointer type to their `QJsonArray` overloads, and deduction has nothing ambiguous to resolve.

Returning the same values is where care is needed. The `return 0` for an out-of-range index or a null converts to `T`. The double converter's lambda returns `0.0`, so both branches are double. The integer lambda states `-> qint64` explicitly. The integer converter keeps the existing switch unchanged. Doubles and floats go through `integerFromDouble`, and unsigned long long or unsigned long values above the `qint64` maximum clamp to that maximum. Other numeric types use `toLongLong`, and anything that is not a number gives 0. In the JSON integer reader, strings still go through `integerFromText` and a `LongLong` variant is taken as is. Everything else falls back through the double reader, which keeps doubles as they are, maps booleans to 1 or 0 and other kinds to 0.

Beyond the header, I need to check that nothing outside this file referred to the private helper names. They were in an anonymous namespace, so probably nothing did. I also want to confirm that no translation unit takes the address of `getLongLongAtIndex` in a way that cares whether it is inline.

The existing NumberGetter test reads numbers by position. I want tests that pin down each reader's results across its cases. For both container kinds that means indexes below zero and at or past the size, nulls, leading-number text, booleans, whole numbers past 2^53, and strings. For variant lists it also means elements holding a `QJsonValue` and an unsigned value above the `qint64` maximum. Each long-long read should equal the matching integer read for every case. Those checks make any drift between the formerly duplicated copies show up at once.